The GUI window state lives in a dozen loose program-wide globals, such as the menu-click id and the press latches. That makes it hard to reset as a whole or to compare between states. The state should be grouped in one place that can be reset and compared. Every reader, including the title-screen settings arrows and volume stepping, should keep working.

In this file, StepVolume works out its step as the clicked menu id minus firstId, and RunSettingArrows branches on the same id. Both read the loose global g_menuClickedId. That global is going away. It moves into a single program-wide struct, g_guiWindowsForProgram, together with the window slots, scan line, press ids and tooltip latches. The struct can then be reset by assigning a fresh instance, and GuiWindow and its parts get defaulted equality so the state can be compared.

Here that only means reading g_guiWindowsForProgram.menuClickedId in both places. The arithmetic and the comparisons stay exactly as they are. I keep a direct field read rather than routing it through MenuClicked(), because StepVolume needs the raw id to compute the offset. Other readers, such as RunBarItems, MenuClicked and MenuClickedIn, need the same rename. A test should check that a volume-step click and a difficulty-up click give the same result as before, and that the id still starts at -1.